When a PRINT # of several items fills the device, only the last failing write is undone. The items the same statement already wrote stay in the file, and the print column is left mid-line. A failed PRINT # should leave none of its output in the file, and the position and column should return to where the statement began. The statements before it must stay intact.

Today handle_write undoes a failed write one call at a time. It remembers the file size and record position just before that write. If any bytes got through, it truncates back to that size and seeks back to that start, and it does not touch the record's position or print_column. A PRINT # with several items issues several writes, so the earlier items survive, and the next statement continues from a half-written line. The handle layer cannot tell where a statement starts, so it needs to be told. I'll add a statement counter to the table, bumped through a statement_ended() hook. The runtime files object forwards that hook, and the statement protocol calls it at each statement end. Each FileHandle remembers the size, position and column it had before the first write of the current statement. A failed write then truncates to that size, seeks there, resets the position and restores the column. This also happens when the failing write itself moved nothing but earlier items did. While the counter is still zero, no statement has ended yet, so I keep the old per-write behaviour. Bytes that overwrote data within the old length stay written.

A test should cap the file size. It writes one statement and ends it, then writes two items where the second fails with error 75. The file must then hold only the first statement. A following PRINT with a comma must start at column 1, so its zone padding is counted again from there.